Several drop-down lists on the main form each repeat the same hand-written hook to notice when their popup closes and then run a close-up handler. I want one shared way to react to a list closing up, so the three copies can't drift apart.

Today the client list, the deposit-kind list (ListBoxAcompte) and each free-line prefix list all do the same thing. Each installs an EventHook on list->view()->parentWidget(), the popup container. On QEvent::Hide it passes its handler to Events::run and returns false, so the event still goes through. QComboBox has no signal for its popup closing. Overriding hidePopup would need a subclass for every list, so watching the container's hide event is the existing, working approach.

I'll put it next to dropDownOnDoubleClick in the drop-down helpers. It takes the QComboBox and a std::function, and moves the function into the hook's lambda. Callers then shrink to a single line. The main form can drop its event_hook and QEvent includes and include drop_down instead.

The client list's hook had an extra condition: it only ran when qobject_cast<TMainForm *>(list->window()) succeeded. Its comment says this matters when destroying the window hides a list left open. The shared helper has no such check, so I still need to look at whether ComboListClientsCloseUp can run during teardown.

A test should pin down three things. Hiding the popup runs the callback through Events::run. Showing it does not. The hide event is not consumed.